The sensor grid's columns are fitted to the viewport strictly in proportion to their stored widths. A narrow share can then cut a long heading caption short, so some of the ten headings are unreadable. Each column should stay at least as wide as its caption needs, with the remaining columns sharing what is left. When even those minimums exceed the viewport, the grid should scroll.

Today `proportionalWidths(widths, total)` splits `total` in proportion to `widths`, and the last column takes the remainder minus one pixel. `fitColumns` passes the viewport width and nothing about the captions. I'll add an overload that takes a `least` vector. I won't just clamp each share up to its least, because that overshoots the total and forces a scrollbar even when a fair split fits. Instead, any column whose share falls below its least is held at that least, and the rest split what remains in their original proportion. Holding one column can push another below its own least, so this has to repeat until nothing new is held. If the leasts alone add up to more than `total`, every column gets its least and the grid scrolls.

The form then builds `least` from `HeadingFitWidth` of each heading, with two heading lines set on the grid. The test should pin four cases. Leasts already exceeded change nothing ({80,80,39}). A single held column leaves the others splitting 2:1 ({120,53,26}). Two columns already below their least are both held ({50,25,45}). Leasts that overflow the total give all leasts.